When a handler changes the screen partway through a frame, the presses and releases still queued for that frame are handled at once, against hover state and screen tracking that date from before the change. Input should wait for the next frame and be judged against the screen as it stands then. That next-frame look is what lets a double click act once the pause menu shows, and lets a second click in the frame of a find act if a save's notice opens and closes before any frame shows it.

Today the frame loop keeps handing out queued messages after a handler has noted a screen change. The GUI manager test that covers input after such a change ticks once per group of posted messages and checks the log right after. For "two presses on a button that opens a pack over its own" it expects only "LdLcLu". In that expected log the later press and release arrive with no new hover step in between, because the look under the pointer has not run since the new pack opened.

I want whatever is left in the queue after a screen change to be taken in the next frame, after that frame's look under the pointer. The rules the cases already pin down still hold. A press aimed at the screen the player saw is dropped with its release. A release whose press came before reaches no control of a pack that closed, and no handler of a closed pack runs. Other parts of the input handling are moving too: the double-click rule looks at message time, and a notice that opens and closes within one frame is a separate case. I'll leave those to their own tests and not guess at them here.

The test needs one more `Tick` after the posting loop, so the frame that takes the deferred messages actually runs before `Log()` is compared. The other cases' expected logs stay the same, since their dropped input stays dropped. The pack-over-its-own case now expects "LdLcLlCeLu". My reading is that the lower button logs its leave, the new pack's button logs its enter, and then the release arrives. The comment above the test should say the game takes such input in the next frame. The checks for no message boxes and for `GetButtons()` returning zero stay as they are.